The tray icon follows the app's own light/dark appearance and not the colour of the panel it sits on. A user whose app appearance does not match the panel gets an icon that nearly vanishes, for example white on a light panel or black on a dark one. The icon should stay legible on both light and dark panels whatever appearance the app is in. That matters because the tray icon is the main way into the app, and a click on it opens the menu.

Right now TrayMenu calls updateIcon, which sets the icon from Images::trayIcon(Theme::shared().primaryText()). It also reconnects on Theme::changed so the icon is recoloured whenever the appearance flips. The assumption behind this is wrong. The panel's colour is set by the desktop and not by our appearance, and panels come in both light and dark. So a single colour picked from the app theme fails on one kind of panel.

Detecting the panel colour across desktops is probably unreliable, so I'd rather make one icon that reads everywhere. That icon is a black MenuBarIcon drawn over a white copy of itself, offset in every direction by max(1, side/16) pixels. The black reads on light panels and the white rim reads on dark ones. At 16 and 22 pixels the rim is one pixel wide. trayIcon then takes no colour, and TrayMenu sets the icon once at construction. That means updateIcon, its declaration, the Theme::changed connection and the Theme include all go away. The Images header doc and the existing ImagesTest call have to follow the new signature.

The test belongs in the entry tests. It launches the app and forces each appearance in turn, at sizes 16 and 22. For each case it composites the tray's pixmap onto a pure white panel and a pure black panel, and counts the pixels with a contrast ratio of at least 3 against that panel. That count should be at least half of the glyph's own opaque area, measured from a plain black render. At the end the test clears the forced appearance so later tests aren't affected.